Writing PDFs that use large fonts, such as the CJK families, is slow. The writer embeds only the glyphs a document uses, but for CFF-outline fonts it reads the whole font table to find them, and it does this for every document. A print service producing many similar documents pays that cost again and again. When the caller already knows which glyphs a document will draw, the PDF should embed fonts built from just those glyphs. Pages must render and extract text exactly as they do now, and each font must still be embedded only once.

Today `CairoFontFaces::FaceFor` takes only the engine. It keys a cairo face on the font file, face index and synthesized bold, and gets that face from a process-wide map in `Shared`, which opens the file with `FT_New_Face`. Every document therefore hands cairo the whole font file. Cairo's own subsetting is cheap for TrueType outlines, because it reads only the glyphs it needs. For CFF outlines it reads the whole table, and for a multi-megabyte CJK font that is the expensive part of writing the PDF.

The recorder already sees every glyph a page draws. It can gather them per font, so the writer can be told up front what each font needs. I plan a `Prepare` step that takes that glyph use. For each font worth the trouble, it builds a face over bytes cut down to those glyphs by `CutFont`, loads them with `FT_New_Memory_Face`, and keeps that face per document in `cut_`. The memory face reads from the bytes until it is done, so the bytes have to live at least as long as the FreeType face. A `FaceData` holding both, freed in the cairo user-data destructor, does that. The same helper then serves whole faces as well.

I only cut fonts larger than 2 MiB on disk, because cutting a small font costs more than it saves. To help services that print similar documents, the process keeps the last cut of each font. If a new document's glyphs are covered by that cut, the cut is reused. Otherwise I merge the old and new glyph sets, provided the merged count stays at or below 8192; past that limit, the new cut holds only the current glyphs. When a cut replaces the previous one, only the process's reference is released. Any document still using the old cut keeps its own reference, so nothing is freed under it. If cutting or loading fails, I still record the glyph set with a null face. That way the same failing cut is not retried, and the whole face serves instead.

`FaceFor` now needs the run. Recorded glyphs and the glyphs actually drawn could differ, and a reused cut might be missing some. So the cut face is used only when every glyph index in the run falls inside its set; otherwise the call falls back to the whole face. The old `Key` struct becomes the shared `FontFile`, taken from `FontFileOf`, which carries the file, index and emboldening. Slant stays with the text matrix, as before. The destructor releases both the whole faces and the cut ones.

Other pieces have to follow. `PageFonts` needs to note glyphs as glyph runs are recorded and merge them per font file. The paint engine and the PDF document need a way to pass the glyph use through to `Prepare` before any drawing starts. `drawTextItem` has to pass its run to `FaceFor`. The header swaps `<tuple>` and `<utility>` for `<memory>` and pulls in the subsetting header.

The test should record a page in a large CJK font and write it three ways: with no glyphs, with the glyphs of a smaller page (so that a kept cut misses some glyphs), and with all the gathered glyphs. All three should render pixel-identically with pdftoppm and yield the same extracted text. The fully prepared PDF should list as many fonts in pdffonts as the whole-font one, which shows that no font was embedded both whole and cut.